The dry-run listing prints each stored record as a CSV line, but the investment name at the front goes out bare while the description is quoted. A name containing a comma or a double quote therefore breaks the line. Both text fields should follow the same CSV quoting rules.

Right now `RecordCsvFields` does its own quoting. It drops trailing spaces from the description using `find_last_not_of(' ')`, which also turns an all-space description into an empty string. It then wraps the result in double quotes and doubles any quote inside it. The batch side writes `TrimmedRight(outcome.nameKey)` straight before that, with no quoting at all. Patching the batch caller with a second copy of the loop would keep two quoting rules that could drift apart. So I'm moving the trim and the quoting into shared helpers under values, and both callers will use them.

I need to confirm that the shared right-trim strips only spaces, as the current code does, and not all whitespace. Otherwise descriptions would change quietly. Tests should check three things. A description with trailing spaces and embedded quotes must come out exactly as before. An all-space description must give an empty quoted field. A dry run for an investment whose name holds a comma or a quote must give a valid, correctly quoted first column.